The text-line layout routine has grown into one long function that sizes the face, works out rotation, picks kerning and render mode, walks the characters, measures the glyph box, decides ascent and descent, shifts the masks and computes width, height and line distance. All of it sits in one block of shared locals, so it is hard to read, review or change one step without tracing everything else. I want those steps separated into clearly named pieces with their inputs and outputs explicit. Laid-out lines must stay exactly as they are today: same masks, width, height, line distance and quadrant.

Today TextLine::layout does everything inline. It clamps heightPt and widthPt, selects a face, activates a size (falling back to the nearest fixed strike and rewriting the point sizes from that strike), builds either an FT_Matrix rotation for scalable faces or a quadrant for bitmap faces, decides kerning, load flags and mono versus normal rendering, then loops over the UTF-16 text placing glyphs. After the loop it computes a bounding box, swaps in font-wide ascent and descent for scalable upright horizontal text, shifts the masks to the top-left, and derives width, height and line distance differently for scalable and non-scalable faces. The locals scalable, rotated, rotation, useKerning, loadFlags, renderMode, pen, minX and friends all live in one scope, which is what makes the function hard to follow.

My plan is to give each stage its own function in the anonymous namespace and have layout only call them in order. Small structs carry what a stage hands on: one for orientation (rotated flag, matrix, quadrant), one for the render choice (kerning, load flags, render mode), one for the placed glyphs plus the final pen, one for the glyph box, one for ascent and descent, and one for width, height and line distance. I prefer this to keeping a single function with comment banners, because the structs make each step's dependencies visible: for instance the line metrics clearly need the pen only for faces without outlines, and the vertical extent needs the box only as a fallback.

The point-size adjustment is a step that mutates its inputs, so sizeFace takes heightPt and widthPt by reference and later stages receive the adjusted values by value; that keeps the order that matters, since render choice and extent both read the sizes after the strike fallback. Instead of carrying a scalable flag through, each helper can ask FT_IS_SCALABLE on the face; the face does not change during layout, so the answer is the same everywhere. The quadrant is stored on the line from the orientation result and passed on to the metrics step, matching the old behaviour where it was written to line.quadrant_ and read back.

Edge cases need to survive unchanged. An empty glyph list must still give an all-zero box, and a box whose maxX ends up below minX must still collapse to zero. A missing face still returns the default line early. Glyphs that fail to load still must not move the pen, and the pixel budget has to be passed by reference into the placement loop so it keeps draining across the call. Scalable faces with units_per_EM of zero must still leave lineDistance at its default, which means the metrics step returns early without touching it. The fixed-width rule that skips the horizontal shift when minX is non-negative stays with the shift step.

Nothing outside this file should need to change, since the helpers are internal and the public layout signature stays the same; I will still check that nothing else relied on the old inline structure. The final erase of empty masks stays in layout after the metrics, because the empty ones have to count in the box first.

For tests, this is a pure restructuring, so the useful ones pin observable output: width, height, lineDistance and quadrant for a scalable upright line, a rotated scalable line, a bitmap face at each quarter turn, vertical text, a PCF face, kerned text at 14 points or more, and empty text. Where such tests exist they should pass untouched; where they do not, I should add them before trusting the split.